Every time the app starts, it runs the full integrity check on the database, even when the file has not been touched since the previous run closed it cleanly. Large databases make startup slow for no gain. Skip that check after a clean close, but keep finding any damage that happens after it.

Today checkDbStructure first runs probeReading. If that passes, it always runs checkIntegrity, and only then does the table repair work. The integrity check is the costly step, and after a clean shutdown it almost never finds anything. The caller checkAndRepair can learn whether the last run closed cleanly: it takes a stamp left at close, and taking it uses the stamp up. So I add a knownSound parameter and skip only checkIntegrity when it is true. probeReading and the structure and repair steps still run. Because the skip depends on a caller flag rather than on a check inside this function, the function never reads the stamp itself.

The stamp has to be spent when the app starts. If the run is then killed, the next start gets a full check. The stamp must also notice changes made to the file after close, so damage written later is still caught. The tests should pin down three things: the "no damage check" log line appears once, the stamp key is gone after init, and a page damaged after a clean close is still reported. One existing test also has to expect the settings file that a clean close now leaves next to the database.